The .reg importer rejects or misreads two forms that Windows' regedit accepts: blanks between "dword:" and its hex digits, and a comment after the trailing backslash of a continued hex line. Files written by hand or by other tools should import the same way regedit imports them.

Right now ReadDword starts reading hex digits at the current position. With "dword: 00000001", Peek() sees a blank, so no digits are read, and the value probably fails or comes out wrong. In the hex-list loop, after a continuation backslash I call SkipBlanks and then Fail on anything that is not the end of the line, so "\ ; comment" is rejected. Yet the same loop already treats a ';' as the end of the data when it appears where the next byte would go.

For the dword case, the fix is to call SkipBlanks at the start of ReadDword. I keep the change there rather than loosening the separator handling in general. For the backslash case, I let a ';' count as end of line before calling ContinueOnNextLine. Any other trailing text still fails with the same message. A test should import both forms together. It should check that the hex bytes 1,2,3 join across the commented continuation, and that the spaced dword reads as 1.